The report's row for the measured value does not show the number the way the device says it should be formatted. The report should show the value in the device-given display format (four decimals for 1.23456 bar, with a comma for German), like other views.

The measured value's display format comes from its own device command, 142, but the report probably prints the raw value without reading that command first. So a simulated pressure of 1.23456 bar can come out with whatever default precision the report uses, not the device's format. The fix I have in mind is to have the report read command 142 before it renders the measured_parameter row and apply that format. I would not hardcode a precision in the report. The device decides the format, and other views of the value probably already honor it, so the report should go through the same path.

The decimal mark must still follow the language: "1.2346" for en and "1,2346" for de, with "bar" in its own unit cell. My test runs the report once per language with the simulator. It finds the measured_parameter row, cuts it at the next </tr>, and checks that the value and unit cells hold exactly those strings. A failure prints the row to make it easy to read.